The app is getting a MIDI monitor window that shows every message sent to or received from the synths while it is open. The benchmarks only time a panel knob's trip to the page control with nothing watching the traffic. Nobody can tell what an open monitor costs on that path. I want the benchmark suite to measure the same knob-to-page-control round trip twice, once with no monitor and once as if the monitor window were open. That way any slowdown the monitor adds to live knob handling shows up and can be tracked.

Today BM_PanelKnobToPageControl builds the whole stack. It sets a fixed 1920×1080 display size, creates ports, a library and a MainContentComponent, takes its manager, and stops the manager's timer so the test drives ticks by hand. It then runs the identification handshake through timerCallback and times knob moves reaching the page control. The manager now has setTrafficTap, which shows every sent or received message to a tap. A null tap means nobody watches. The benchmark never sets one, so it only measures the quiet case.

The simplest route is to turn the existing body into a helper that takes a MidiMonitor pointer. It calls manager.setTrafficTap(monitor) right after stopping the timer and before identification, so the handshake traffic is tapped too, just as it would be with the window open. BM_PanelKnobToPageControl passes nullptr and keeps its old meaning, so earlier numbers stay comparable. A new BM_PanelKnobToPageControlMonitorOpen owns a MidiMonitor on its stack and passes its address. I prefer a plain helper with two thin wrappers over benchmark arguments, because an integer Arg would have to map to "make a monitor or not". Separate names also read better in the output. Both keep millisecond units and real time.

Lifetime needs care. The monitor must outlive the tap registration. The MainContentComponent destructor now clears the tap with setTrafficTap(nullptr), and the content is created inside the helper. So the content is destroyed before the helper returns, while the monitor in the caller's frame is still alive. The include for monitor/MidiMonitor.h is needed, and I'll sort the include block while I'm there. Whether MidiMonitor can be built on its own without a window still needs a look at its constructor.